If the main window is closed while an offset calibration is taking its samples, the program does not end promptly. The sampling keeps polling a bus that no longer answers until its 30 s timeout runs out. Closing the program should stop the sampling at once. It should show no error message, send nothing more to the board, leave communication not busy, and leave the application in its ending state. An end-to-end test should pin this down so that a hung shutdown during calibration cannot come back unnoticed.

The end-to-end program-end tests run a handler inside the application's event loop. They time it and count the frames the simulated board receives after the window closes, with a short wait afterwards so that any late answers are counted. That helper can't close the window at a chosen moment inside a long-running handler. For the calibration case, the close has to land while the offset sampler is actually sampling, not before it starts and not after it finishes. Otherwise the test checks nothing. So I want a variant that polls a readiness condition during the handler and closes the window the first time the condition holds.

The handler blocks while sampling, so the check cannot run after it returns. A 2 ms QTimer started right before the handler fires inside whatever event processing the sampling does. When the condition holds, it stops itself, records the frame count and the elapsed time, and calls close on the form. After the handler returns I compute the time from the close to the end of the handler. If the handler ended before any close happened, I still close the form so that exec returns, and I leave the after-close time at -1 so the assertion fails and prints it. The readiness condition is that the gauge's sampler reports sampling and has taken at least one sample. That way the close falls mid-loop and not before the first bus read.

The test loads the form, shows it, switches to the calibration page and clicks cmdOffsetCal. This is why I need the page header and QPushButton. All of it runs inside the loop, because a wait placed before it would run into the previous test's quit that is still pending. I assert that the time from close to end stays below 900 ms, well short of the 30 s timeout. I also assert that no frames reach the board after the close, no dialog message appears, CommBusy is false, and the state reports ending().

The production fix goes elsewhere. The sampling loop probably has to notice the ending state or a closed port and leave without reporting an error, and other calibration paths still need checking for the same pattern. The transport fakes used by the unit tests gain a fail-everything mode, hooks on counter reads and a clock that advances each time it is read. That lets the sampler's early exit and its deadline handling be tested in isolation. This test covers the whole path from the window close to a quiet bus.